Two places in the code base sort by a 32-bit key using the same hand-written least-significant-digit radix sort. One sorts packed (key, number) words for the coefficient order, and the other sorts coefficient entries by their packed index. Each copy has its own pass counting, prefix sums and buffer swapping, so a fix or tuning in one can drift from the other. I want a single shared stable radix sort in the numerics foundations that both call sites use. The resulting orders, including the order of equal keys, must not change.

Today `sort_by_upper_word` takes 64-bit words packed as key << 32 | number. It runs three passes of 11 bits each over the upper word, with all digit counts gathered in one sweep. A pass is skipped when a single bucket holds all n elements. It ping-pongs between `keys` and the caller's buffer and copies back if the result ends up in the buffer. It returns early for n < 2. The other site, `sort_by_packed_index`, repeats this loop nearly line for line over `CoefficientEntry`. Its digit is taken from the packed value with the sign bit flipped (xor 0x80000000), so signed values sort in numeric order. The only real difference between the two is how the 32-bit key is pulled from an element. That makes a generic sort over an element type, parameterised by a key extractor, the natural shape.

So I pull the algorithm into `foundations::stable_radix_sort(data, buffer, n, key)`, in a new radix_sort.hpp. It takes the data pointer, a work buffer of n elements and a callable returning `std::uint32_t`. Here the extractor is the upper word of the pair. In the other file it is the sign-flipped low word of `packed`. I keep the caller-provided buffer rather than letting the helper allocate. The entry sorter reuses a growing `buffer` vector across calls, and this site already allocates scratch with `make_unique_for_overwrite`. The std::stable_sort fallback for small inputs stays at the call site in the other file. The shared helper should still handle n < 2 itself, because this call site relied on that early return. Otherwise the `from[0]` read in the skip test would touch an empty array.

Stability is the contract that matters. The comment above the call says equal indices stay in product order, and the loop after it detects group starts by comparing `keys[s] >> 32`. The numbers ascend on entry, so a stable sort on the key alone leaves equal keys ordered by number. I replace the old function comment with a note at the call that says this. Three 11-bit passes cover 33 bits, enough for a 32-bit key. The helper must keep that, or use another digit width that still covers all 32 bits. It must also copy back when an odd number of passes actually ran.

Tests for the helper should pin down several things. Output must match std::stable_sort by key on random data with many duplicate keys. Inputs of length 0 and 1 must be handled. Inputs where every key shares a digit, so passes get skipped, must still end in `data`. Key values that use the top bits must be covered. For the entry sorter, negative packed indices should come before positive ones.